On the transducer details screen, a text register is shown in full, trailing NUL characters included. An unprogrammed part number, which is all NULs, shows as a string of NUL characters instead of blank. Text values should stop at their first NUL, the way the system's other labels show them.

Inside Read, the value lambda passes whatever gTextManager().FormatValue returns for a register straight to show. For a text register such as the part number at 57, that string can keep trailing NUL padding. Where the register is unprogrammed, it is nothing but NULs. I could try to strip the padding in FormatValue itself, but that formatter probably has other callers whose behaviour I'd rather not change. Doing the trim at display time in this view is the narrower fix, so I'll cut the text at its first NUL with left(indexOf). When no NUL is found, indexOf returns -1, and left with a negative count returns the whole string, so ordinary text comes through untouched.

The test should cover three cases on register 57: a value of all NULs should show as empty, "AB12" followed by twelve NULs should show as "AB12", and "PART 7", which has no NUL, should come through exactly as stored.